When a report opens, the file is opened separately by the title read, the open check, the parser's feed and the view. A file swapped or changed between those opens can give them different contents. The report should be opened exactly once, and everything should read that one open file.

Today OnOpenDocument checks the path with OpenFailure before anything opens it. StartOpen then takes FileIdentity::Of(path), reads the title by path, and opens the feed with ReportFeed::Open. That is several opens of one name, with gaps between them. Outside split mode the header also keeps a StartFeedPump thread (m_pump, m_pumpDone) that reads the feed's stream to its end so the parser gets blocks while the view loads on demand. I want one descriptor from the first open. The identity comes from the open file, the title is read through a ReportReader on the adopted feed, and outside split mode the parser's blocks come from the view's index pass over that same feed. That pass makes the pump thread and its flag unnecessary.

In the header this means dropping StartFeedPump, m_pump and m_pumpDone. OnFeedPumpFailed becomes OnReadFailed, which still tells the user and closes the window when the report cannot be read to its end during the open. A reload has no descriptor handed over, so it opens the file anew. A FIFO or device must still be refused before any blocking open. A test should pin down that the title, the identity and the parsed text all reflect the same file even if the path is replaced between steps. It should also check that a read error mid-open reaches OnReadFailed.